The daemon reports failures with perror, so once it runs detached they go to a standard error that leads nowhere, and nobody sees why the TCP listener or a client pipe failed. Failures should also reach the system log when detached, and should still show on standard error in the foreground.

In this file, serve_client reports a pipe2 failure with perror before releasing the link. listener_thread does the same when the socket, bind or listen fails, then closes the socket and returns so the relay carries on without clients. perror writes only to stderr. Detached, stderr is probably the null device, so these messages disappear. The fix belongs in one shared messages module that every file uses, not in a syslog call dropped into each site here. main starts that module, and the other files switch their perror calls to complain_errno too. complain_errno keeps perror's "message: error text" form, so the foreground output should stay the same.

For this file, I include the header and change the two calls. The cleanup after each failure stays exactly as it is. A test should cause a bind failure by occupying the port and then check two things: the line appears on stderr in the foreground, and it reaches the daemon log facility when detached.